The viewer benchmark no longer measures what it claims to. Picture decoding now happens off the viewer window's thread, so formLoad, Image4_Click and changing the scroll position return before the pictures are ready. The timed runs therefore stop early and report load and next-picture times that are too small. The checks after them can also fail or pass by chance, depending on whether decoding has finished. Each benchmark step should include the full time until every requested picture has arrived. Its checks should run only once the pictures are really shown, including that the first thumbnail has a real image.

Right now each benchmark step calls into Form14 (formLoad, Image4_Click, HScroll1->setValue) and then checks the result straight away. Before decoding moved off the window's thread, those calls only returned once the pictures were in the labels, so the next line could check w.Image1[0]->image() or w.Image2[0]->isHidden() and the medianSeconds timing covered the whole job. Now the calls hand the work to the window's tools::PictureQueue and return early. The timings cover only the request, and checks like the isNull test in PeakProbe or the ShownIndex/image test in the next-picture run depend on how fast the background thread is.

I'll add a small helper that waits for the queue to drain. I'll call it after every step the viewer takes: each load, the peak probe's load and its own-size click, the setup load before the next-picture loop, each scroll inside that loop, and the single-run load. The queue exposes pending() and a settled signal. If pending() is already zero I return at once, because waiting on a signal that has already fired would hang. Otherwise I spin a local QEventLoop and connect settled to quit. I need a nested event loop, not a sleep or a busy wait, because the decoded results are probably delivered to the window through queued signals on this thread. So the main thread has to keep processing events for the pictures to land, and QEventLoop needs its header included.

One risk is a race. If the queue could emit settled between my pending() check and loop.exec(), I would wait forever. Because the delivery is probably queued to this thread, it cannot run until exec starts, but that still needs a look at how PictureQueue emits. Putting the wait inside the medianSeconds lambdas is deliberate, so the measured time includes decoding. The load check gains a test that Image2[0]'s image is not null. A visible thumbnail label alone no longer proves that its picture was decoded.

The benchmark itself is the test. It should pin down that after waiting, the listed count matches, the first thumbnail has a real image, the shown picture matches its own size after the click, and the scrolled-to index shows a decoded picture.